The run controller keeps the result column captions and count as its own state, and callers ask it for them. The view it drives is already sent every column set. The same message path also carries rule-panel traffic (delete panel, rebuild panels, test rule) that belongs to the window, not to a run. The controller should only tell the view about columns, and the message path should carry only run traffic: task finished, log line and next task. The engine should not know about panels or hold column state for the UI, and the new window code should own those.

Today the controller tests check columns two ways. They ask `Controller().ResultColumnCaptions()` and `ResultColumnCount()`, and they also look at `View.ColumnSets`, the captions the controller pushed to the view. So the controller holds a cached copy of something it has already sent. The receiver test also posts `PostPlainMessage(WM_TEST_RULE, &panel)` and expects the controller to forward it to `View.Others`. That means the run controller works as a relay for rule-panel messages that have nothing to do with a run.

I want the view to be the only place column captions land, so the tests should read them from there. I'll add a `LastColumns()` accessor on the test view that gives the most recent column set. Each place that asked the controller for captions then asks the view instead. The count check goes away, because the caption list already fixes the count. The captions don't change: "Title #1", "Title #2" in the plain run and in the error recheck, "Value #1"/"Value #2" and "Bold #1"/"Bold #2" in the threaded tests, and the rule-name case with the renamed "Заголовок" rule. I keep `ASSERT_EQ(View.ColumnSets.size(), 1u)` in the largest-count test. It pins that the controller sends the columns in one bulk update at the end, not one per task, and I want that to keep holding once the controller no longer caches them.

Reading from the view is not the same as asking the controller, and the error recheck is where that matters. After a recheck of only the failed URLs, the last column set sent must still cover the results of the earlier run. The test already checks that every trOk entry holds one text per column, with `ResultsOf(1)` padded to "a", "". That stays, and it now has to agree with what the view last got. In the test where the run ends only after every finished task is handled, the columns must be read after `IsRunning()` turns false, which is the order the test already uses.

For messages, I drop plain-message posting from the run message layer. That covers WM_DELETE_RULE_PANEL, WM_REBUILD_RULE_PANELS and WM_TEST_RULE. Panel handling is a window concern, and the new window code should deal with it directly instead of routing it through the controller. The message-codes test then expects four events: two task-finished (one with a null task), one log line and one next-task. The test that plain posts refuse payload codes goes away with the function it tested. The controller's receiver test becomes `ReceiverPassesLogLinesOn`. It still checks that a null task-finished is ignored, that the log line keeps its text and time, and that resetting the controller clears the receiver. The `View.Others` expectations go. The fake view's catch-all for other messages is probably unused after this and needs a look.

Other things need checking too: any production caller of `ResultColumnCaptions` or `ResultColumnCount`, probably the export or results window, which should take columns from what the view shows. Any remaining users of `PostPlainMessage` or the panel message codes also need a check. The threaded tests switch their include to `net/CurlSession.h`, so the curl session header now lives under `net`, and other includes of it need updating as well.